The headless state dump records the window's size and title, but nothing about rendering. A startup test therefore cannot tell whether the main window was drawn and presented each frame, or whether scaling happened. The dump should report the renderer's retained state so the startup test can check it.

Today the startup test runs 600 frames on the virtual clock and checks the dump for the clock, the window title and the task tree. Nothing in the dump shows what rendering kept between frames. A regression where the main window stops being presented, or gets scaled, would pass. The renderer state already holds the needed facts: whether a renderer is installed, whether it scales smoothly, which windows were drawn, the present buffer size and a count of presented frames. So I serialise that state into the dump beside the window entry.

In the startup test I match the whole renderer object as one exact string. Field order and formatting are fixed by the writer, so a single find pins every value together. The expected values are: installed, a "bilinear" scaler, only the first of four drawn slots true, a present buffer of [0, 0], and 600 presented frames, one per frame run. I read the [0, 0] buffer as meaning nothing needed scaling, which matches the test's comment, but that is my inference. I keep the existing dump checks unchanged.